When a wizard run finishes, for example compressing files into a new archive, the progress page stays as it was. Its status line, current-file line and bar stop moving, and Finish never becomes enabled, because the page never reports itself complete. The user gets no word of what was made or where. What I want is this: once the work is done, the same page says what the run produced, in text the user can copy. It also offers a button that shows the destination folder in the desktop's file manager. It then lets the wizard close normally. If no file manager can be started, the user should be told so rather than see nothing happen.

Right now the progress page builds a heading label, "Status:" and "Current file:" captions, the status and file labels, and a progress bar. A 250 ms timer calls Refresh, which copies the values the worker thread writes into those controls. isComplete always returns false. That is right while the worker runs, but nothing ever flips it afterwards, so the wizard has no way to let the user move past this page. The heading is kept only in a local variable and both captions are created as anonymous temporaries, so nothing can change or hide them later. That is the first thing to fix: keep them as members, m_title, m_statusLabel and m_fileLabel.

I'd rather reuse the same commit page for the outcome than add a separate finish page after it. The page is already the current one when the worker ends, so swapping its content in place avoids page navigation from a non-GUI completion signal. It also keeps the Back-less commit semantics intact. ShowResult stops the timer and runs one last Refresh so the stored values are flushed. It then replaces the heading, hides the status row, file row and bar, and shows a word-wrapped, plain-text, mouse-selectable result label. It sets m_hasResult and emits completeChanged, so QWizard re-queries isComplete, which now returns m_hasResult. The caller passes the action as a std::function and the page just invokes it from the button. That keeps the page free of archive knowledge, and the header needs to include the functional header.

The button is shown only when the label is non-empty and a callable was given. An empty label means no button, and so does a null function even with a label. Otherwise a visible button that does nothing would be worse than none. The clicked slot still checks m_openResult before calling it. ResultText returns an empty string until a result exists, so callers and tests can't mistake a stale or empty label for an outcome. Both new widgets get object names, wizardResult and wizardOpenResult, so tests can find them. The result label goes in row 4 and the button in row 5, aligned left, and the stretch row moves from 4 to 6 so the extra space stays below everything.

Opening the folder is a static helper on the page, OpenFolder. It uses QDesktopServices::openUrl with a local-file URL. On Linux that call fails when xdg-open isn't there, and a silent no-op looks broken. So on failure it shows an exclamation message box through WY_QtMessageBox, naming the folder and the missing xdg-utils program, and titled "Corvane". The main frame's OpenWeb gets the same treatment for web links in a related change, so both failures read alike.

Elsewhere, the compression wizard sheet has to call ShowResult with the archive name and its folder once the run succeeds. It probably also needs a way to turn that on, and I still need to check how the sheet decides between closing right away and showing the result. The Cancel button should disappear once the page reports done. I also need to look at what the other users of this progress page do at the end, since none of them should start claiming completion by accident. Until ShowResult is called, isComplete still returns false exactly as it does today.

The test should drive a real compression run through to the end and wait for HasResult. It then checks three things: ResultText names the archive file and the destination directory, the open button is visible, and Finish is enabled while Cancel is hidden. Clicking Finish should close the sheet with an accepted result.